The test helper header that builds sample meshes and measures them (surface area, signed volume, badly wound edges, open rims) does not follow the project's formatting conventions. References and pointers are written with the symbol against the type rather than the name. A few one-line function bodies are squeezed onto the signature line. Related sources in the mesh code and tests have the same drift. The code should be reformatted to the project style, with no change in behaviour, so that future changes produce clean, meaningful diffs. It should also pass a formatter check without noise.

The helpers in this header are small free functions over a Mesh. sub and crossOf do vector arithmetic. area sums half the cross-product length per triangle. signedVolume sums triple products over six and is positive for an outward-facing closed mesh. badEdges counts directed edges used more than once. openEdges collects directed edges whose reverse never appears. All of them are correct. The problem is only layout. They write `const Mesh& m` and `const Triangle& t`, while the house style binds the ampersand to the name. sub also puts its whole body on the signature line, unlike its neighbours, which open a brace on its own line.

I want to apply the formatter's rules rather than hand-edit a few spots, because the same drift runs through the cut code, the foot-sample tests and the fixture writers. Doing it by tool keeps everything consistent. I also have to accept some reflows I would not choose by hand. In the cut code, the colour-mixing push_back moves its brace list to its own continuation line. In the foot-sample test, the aligned trailing comments lose their extra padding. In the fixture header, a short lambda folds onto one line. I will not fight those. An alternative is loosening the style to tolerate both spellings, but that gives up the point of a single style.

The edge I have to watch is the declarator with several names. In signedVolume a single declaration binds a, b and c as references. There the ampersand must stay on each name, and it already does. In the range-for over structured bindings, `const auto &[edge, count]`, the ampersand should sit before the bracket, not leave the binding as a copy. Nothing in a condition, bound or expression changes. The comparisons `count > 1` in badEdges and the reverse-edge lookup in openEdges have to be left exactly as they are, and I will check that.

Other files need the same treatment in the same pass, including the test that checks closure and winding with its own signedVolume copy. Mixing styles across the tree is what I am trying to remove. Behaviour should be unchanged, so no new test is needed. The existing suite — closed and wound surfaces, positive signed volume, foot dimensions, STL round trips — should pass untouched. A CI formatter check would pin the style down from here on.